Exporting an HTR file from a scene with a huge animation range gives bad results today. A range of more than 2147483647 frames ends up in a file short of the count it declares. A range too big for the disk is sampled and written for a long time before the write fails. Both cases should be refused at once, with a clear error message and no file left behind.

Today Export computes the frame count as a 64-bit value, last minus first plus one. It then narrows it straight into SetNumFrames with a static_cast to int32. A count past the int32 maximum therefore becomes a wrong value, and the file declares something other than what the range holds. On the disk side, nothing checks space before HTRStreamWriter::Begin. A range that cannot fit is sampled for a long time and only fails midway through the write. I'll refuse the first case right where the count is computed, before anything is sampled. I report it through message_reporter, end the progress, and return kTranslatorFailed.

For the second case I'll estimate the least bytes the frames need: segments times frames times the shortest possible frame line. I compare that with std::filesystem::space on the output folder, using "." when the path has no parent. If the free space cannot be read, I say nothing and let the write go ahead. This check runs before writer.Begin, so no file is created. Both messages need printf-style strings in the message header. One takes the count and the range ends. The other takes megabytes: the need rounded up, the free space rounded down.

A CLI test should edit an imported scene to use frame ranges [0,2147483647] and [1,2147483647]. It should check for the exit status 1, the right message in each case, and that no o.htr exists afterwards.